When a GIF has a frame that goes over the pixel or memory limits, the frame is dropped and a shorter GIF is written without any notice. Such a file should be refused as a whole, with an out-of-memory error that says why and names the file, and the run should go on.

Today GifPath::LoadFromFile just forwards to the document's LoadFromFile and returns its result. When cGIF skips a frame because the frame or the whole document would go over maxFramePixels_ or maxSurfaceBytes_, the load can still report success. SaveOptimized then writes a GIF with frames missing. A silently truncated animation is worse than a clear refusal. The document is going to record why it skipped a frame, through LoadRefusal(), so the wrapper can check that right after loading.

If the refusal text is non-empty, I copy it first, since Destroy() probably clears it. Then I destroy the document so no partly loaded frames stay in memory, and I Raise ErrorNumber::OutOfMemory with the reason plus the path in parentheses. That is the same error kind the pixel checks use, so the run should report the file and move on. A test should feed a GIF with one frame over a small ScopedLimits and check three things: the error number, that the message carries the reason and the path, and that no output file is written.